The check that refuses to let an output file replace an input file can miss a clash. Outputs are now written where folders typed in another case are found. The check should look at that same place, so input data is never silently overwritten.

Today RefuseOverwrites compares each input, passed through ResolveInput, against each output passed only through SystemPath. The writers of the results, feedback and error files now open ResolveOutput(name) instead, which probably finds folders typed in another case, as SystemDirectory now relies on it to turn DATA\ into data/. So an output named with a folder in the wrong case can land on an input while the check compares a different path and lets it through. The fix is to compare against ResolveOutput(out), the exact path the writer will open. Checking SystemPath any harder would still test a path that is never written.

ResolveInput can list folders and can stop with an error. I resolve both inputs once, before the loop, instead of once per output. I keep the names as typed for the message. The check between outputs still compares names as typed, and I should look at whether that is enough.

A test should give an output whose folder differs only in case from the data or log file's folder and expect the fatal message. Another output in a different folder should pass.